When the camera reports an error such as "device lost", TAVIROCamera's `available` property does not change, and no change notification fires. QML bindings keep showing the camera as usable. After an error, `available` should read false and notify. When the camera starts again, it should read true and notify again.

At present, `isAvailable()` asks `m_camera->isAvailable()` directly, and `availableChanged` is connected only to `QMediaObject::availabilityChanged`. A camera error makes `QCamera` unavailable until it starts again, but the camera announces neither change. The getter's answer moves, yet nothing is emitted, so bindings go stale. Adding a second signal connection would not cover it, because no signal fires for the change. I will keep a cached `m_available` and add one `updateAvailable()` that re-reads the camera and emits only when the value differs. I call it from `onCameraError`, from `start()` (before the `reportNoCamera` check), on `statusChanged`, and on `availabilityChanged`. I seed the cache in the constructor after the initial start.

The capture-failure test pins this down. After an error, `isAvailable()` equals !cameraError. After `start()`, it is true again. `availableChanged` fires exactly twice when an error happened and never otherwise. That last check guards against redundant emissions from the several call sites.